The network-namespace laser tests run longer than they need to. This slows the suite. The implausible-device-number and never-makes-room cases in the laser-safety tests each play for longer than their checks need. They should be shortened so the suite finishes sooner, without weakening what each test proves about a dark stop.

In the laser-safety tests, each case in the implausible-device-numbers loop and the neither-hangs loop calls playAndStop for 4.0 seconds and then sends SIGTERM. After that, expectDarkStop and the per-case rate checks run. Those checks cover the stop being dark and the stream continuing at the device's rate, one of the cases with a 27000.0 figure. None of that looks like it needs four seconds. The same trimming is going on elsewhere in the suite: the slow-network play, the LaserCube link stream length and the silent-projector timings are all being cut. So I am dropping both loops here to 3.0 seconds rather than restructuring them.

The edge case is the rate measurement. A shorter run gives fewer progress samples. I still need to check that the rate window used for these cases fits inside three seconds of playback, and that enough samples remain for the tolerances to hold. The dark-stop assertion itself does not depend on how long the run was.